The device-list readers always go through the process-wide FTDI and vendor library bindings. Tests and fuzzers therefore cannot feed them a scripted library, and callers cannot pick which binding a scan enumerates. Each reader also returns its own entry shape, so code that walks both kinds of device has to handle two types. The readers should take the library to list from as an argument and return one common entry shape.

Right now ReadFtdiDeviceList and ReadVendorDeviceList reach for the globals FtdiLibrary and VendorLibrary. They check Module for NotBound, call the listing entry points, and fill either FtdiListEntry (serial, description, flags) or VendorListEntry (serial, device code). Because of those globals the enumeration in TReadVersion is tied to the real bindings. The fuzz harness builds TDevEntry records for a scripted device from only a serial, device code and driver kind, and it probably wants to list through that device's driver as well. I'll make each reader take a const reference to its library type, so the header has to include DriverBindings.h itself, and the source file can drop its own include of it. I'll also merge the two entry structs into one TListedDevice that carries Serial, Description, Flags and DeviceCode. A field a library doesn't report stays at its default. A single type lets a driver-neutral wrapper such as a driver's List expose both readers through one signature. A template, or keeping the two structs, would not allow that.

The logic itself stays as it is. The output vector is cleared first, and an unbound Module returns NotBound. A count of 0 returns Ok, and a count above kMaxDriverDevices is a DriverError. The second count is clamped to what was allocated. The vendor records are zeroed before the call. Tests should pin down that a second count larger than the records allocated yields only that many entries. They should also check that FTDI entries keep DeviceCode at 0 and vendor entries keep an empty Description and Flags at 0.